The latency prober's public interface still takes the POSIX `in_addr` type for a probe's target. That drags BSD socket headers into every caller and keeps the prober from being used on a platform without them, such as Windows. Submitting a probe should take the project's own portable IPv4 address value instead, in the network byte order callers already have, and behave exactly as before. The prober's tests should keep exercising every existing path (ICMP echoes, replies matched to their echo, TCP connects, queued and delayed probes) against the new signature.

Today every test in this file builds its target with the `Address` helper, which runs `inet_pton` on a dotted literal and hands the resulting `in_addr` straight to `LatencyProber::Submit`. Once `Submit` takes a portable IPv4 address value instead, each of those call sites stops compiling. Submissions happen all over the file: the four-target echo matching test, the slow-handler test, the descriptor-starvation tests, the connect tests, the bounded-connect test and the delayed-probe test. So I want one conversion point, not per-call rewrites.

I'll add a small `Target` helper that reuses `Address` and wraps its `s_addr` in an `Ipv4Address`. `s_addr` is already in network byte order, and the portable type is built from that same raw value, as the resolver's `IpAddressText::Format(Ipv4Address{address->sin_addr.s_addr})` does. That keeps the byte order identical to what the prober received before. I'll leave `Address` in place, since `Target` is built on it and other code in the file may still want a plain `in_addr`. Then every `prober.Submit(Address(...), ...)` becomes `prober.Submit(Target(...), ...)`, along with the one on the separate `refused` prober.

I could add a `Submit` overload that still accepts `in_addr`. That would save the test edits, but it keeps socket headers in the public prober header, which is the very thing this work is meant to remove. I could also build addresses from octets, but keeping dotted text means the names match what `ScriptedResponder` reports. For example, `requests.count("127.0.9.5")` in the matching test only holds if the address reaches the wire unchanged. That makes the existing tests a direct check that the new type round-trips byte order. If I swapped bytes anywhere, the scripted responder would see the wrong addresses and those checks would fail.

There is one edge case to note. `inet_pton` leaves the address zeroed on bad input, and `Target` would quietly pass 0.0.0.0 along. Every call here uses a literal or a dotted address built from a fixed prefix, so that is acceptable for tests.

The prober's implementation is moving behind an internal engine that includes `icmp_echo_socket.h` itself, so the public prober header probably no longer pulls it in. This file still refers to ICMP socket kinds, at least for the ping-versus-raw switch in `RepliesAreMatchedToTheirOwnEchoOnly`. I'll include `platform/net/icmp_echo_socket.h` explicitly rather than depend on a transitive include. Elsewhere, callers that asked `IcmpEchoSocket::ProcessKind()` whether echoes were possible are switching to `SystemNetworkProbe::CanSendEchoes()`. The host resolver is moving to portable socket waiting and address formatting. The conversion from the portable value back to `in_addr` inside `LatencyProber::Submit` still needs a look to confirm it copies the raw value without reordering.

What the tests should pin down stays the same. Replies are matched only to their own echo, and a late reply after its deadline does not leak into the next probe. Slow handlers do not skew other timings. Starved or refused probes report `kNotSent` with a reason, such as `kNoPermission`. Connects are answered by handshake or refusal, or time out. The concurrent-connect bound is respected. Delayed probes leave at their time, with "now" ending before 300ms and ahead of "later". Because none of these expectations change, their passing unchanged is the evidence that swapping the address type altered no behaviour.